The updater's tests do not yet show three things that matter on a production line. A flaky serial line, with a byte lost, corrupted, doubled, unasked or late by up to a few hundred milliseconds, must never let an update be reported completed unless the device really holds the file. An interrupted run must write a record for every update under way, even when there are more of them than expected, and must not write any record twice. Long strings cut for the log must stay valid JSON, ending on a whole character.

Today FlowRun builds its faults only by parsing a fault-line string, and every run makes its own UpdateFile and sends the file's bytes through check_bytes before update_device. That fits the table-driven reply-fault tests. It does not fit a randomized sweep of a thousand runs. There I want to build loader_sim::Faults directly, for example a record_reply of 0x55 on one random record or a random wrong EEPROM byte, and I do not want to check the same file a thousand times. So I let FlowRun be constructed from a Faults value. The string constructor delegates to it through a small parsed() helper that keeps the EXPECT on parse errors. run() also takes an optional UpdateFile that is already checked. When one is given, check_bytes is skipped and settings.file_shared is set, so the flow treats the file as shared rather than its own. The port is built in the initializer list from &faults, so faults has to be declared before port in the struct, and I need to check that.

The line-fault test is the core. With a fixed seed, each trial picks a device state: healthy, a burning error on one of the 500 FLASH records, or one EEPROM byte that reads back wrong. It also picks a turnaround of 0 or 2000 µs, and one or two line faults. A fault hits the host's bytes one time in four and the answers otherwise. Unasked bytes exist only toward the host, so there are five fault kinds one way and four the other. The position is drawn within the bytes of a full update in that direction, and the delay runs from 1 to 300 ms. Whenever a run comes back completed, I assert that the device had no burning error and that its FLASH equals the content. Its EEPROM must also match once the wrong bytes are laid over it, which is probably what a read-back would see. The failure message names the trial, the device fault and the line faults, so a failure can be replayed.

There is one edge to guard. If every trial failed, the sweep would pass without testing anything. So I also require more than 100 completed runs, since many faults land where they change nothing.

The run-record test covers interruption when more records exist than room was reserved for. I reserve 2, create 5 records on a real log file, and finish record 3 with device_error first. Then I call finish_all_interrupted with SIGTERM and 143, and afterwards finish every record as completed. Each finish is expected to return true, even for a record already written. The log must hold exactly five lines. After sorting, that is one device_error and four interrupted, with no completed line and no duplicates. I parse each line with nlohmann::json, which also proves that the lines are well formed.

The JSON text test cuts a 200-byte-plus value to 64 with four kinds of unit: a plain letter, a two-byte UTF-8 character, a control byte that needs an escape, and a 0xFF byte that is not valid UTF-8. For each, the cut line must parse as an object. The kept text plus CUT_MARK must fit in 64. The kept text must not fall short by more than one escape's worth; the bound uses 6, the length of a \u escape. It must also be a prefix of the uncut encoding, so no character or escape is split.

Finally, a value of exactly 64 characters must come through untouched, with no mark. That pins the limit as inclusive.